Several parts of the program hold raw file descriptors and each manages them its own way. This file has its own small owner class. Other places close descriptors by hand on every early return, which is easy to get wrong when a new exit path is added. I want one shared way to own a descriptor that every module uses, so closing happens in one place. Saving files must keep its current behaviour: a write error that only shows up when the file is closed, as on NFS, still has to be reported rather than lost.

Today this file defines a private class, Fd, in its anonymous namespace. It closes its descriptor in the destructor, can be reset to a new one, and has close_checked(), which closes at once and returns what ::close returned. The atomic-write paths depend on that last call. via_unnamed, via_named and write_in_place all check it before renaming or reporting success, because a late write error can surface only at the close. Callers test validity with fd.get() < 0 or >= 0. None of this can be reused elsewhere, so other modules fall back to raw ints and scattered ::close calls.

I want to move descriptor ownership into one shared type in a common header and use it here instead of the local class. Copying Fd into each module would only spread the duplication. A shared type also lets the serial port, the single-instance lock and socket, the document readability check and the simulator's pseudo-terminal hold descriptors the same way. Those are the other places I am converting in the same pass. The shared type has to cover everything Fd does here. It needs construction from an int with -1 as the empty default, get(), and reset(int) that closes the old descriptor first, which via_named calls in its retry loop. It also needs an explicit conversion to bool, so that checks read as !fd and work on const objects like dir and sync. Other users need it to be move-only.

The part that needs care is close_checked. Rather than keep a separately named method, I am folding it into reset() called with no argument. That call closes the descriptor, leaves the owner empty so the destructor does not close it a second time, and returns ::close's result with errno left as close set it. All three call sites then read errno straight after a failed reset(), exactly as they read it after close_checked. I will move the NFS comment to the call site in via_unnamed so the reason for checking the close stays next to the check.

There are edge cases around that empty state. A no-argument reset() on an owner that is already empty should not call ::close(-1) and report EBADF as if a write had failed. In the paths here the descriptor is always open at that point, but the shared type should treat "nothing to close" as success. In write_in_place, an early return after fstat or a failed write still has to close through the destructor, and it will, just as before. via_unnamed takes fd.get() to build the /proc/self/fd path before linking, and that must happen while the descriptor is still open. It does, since the close comes after the link loop.

The rest of the file keeps its logic. The O_TMPFILE attempt, the named fallback, the in-place write for folders that refuse both, the directory fsync and read_regular_file's re-check with fstat after open all stay as they are. Only the owner type and the validity tests change. I have to include the common header and delete the local class.

Tests for the shared type should cover several behaviours. It closes exactly once on destruction and leaves a moved-from owner empty. reset(int) closes the previous descriptor, bool reflects validity, and a no-argument reset on an empty owner returns 0. Around this file, the existing behaviour of writing a file atomically should still hold on both the unnamed and the named path. A failed save should leave no temporary file behind, and the in-place route should still refuse anything that is not a regular file.